The serial link layer is tangled up with the rest of the application. Besides the wire protocol, the Modbus link knows about the prompter, user texts, controller status and how a program image is laid out into blocks. It shares one state and context object with the transfer and verify logic. As a result it cannot be built, reused or tested on its own, and a change to program handling ripples into the link. The link should deal only with frames, ports and protocol constants. Downloads, uploads and port-failure handling must behave exactly as they do now.

Today Transfer is built from a LinkContext and stores a copy of it. It reads and writes shared state there: Transferring, BlockIndex, BlockCount, RequestTag. To send a download block it calls m_ctx.link.WriteProgramBlock with a start register, a register count and the whole m_sent image. Working out which bytes of the image belong to the current block therefore happens inside ModbusLink, probably using the BlockIndex it sees through the same shared state. That forces the link to understand the program layout. portFailed() has the same kind of coupling: it takes no argument and reads RequestTag from shared state to decide whether a failed block write should emit blockNotSent.

The plan is to have the link take only its own small state and the CommPort. The program-level state and context move to core as a tool state and tool context. Protocol headers (register map, tags, CRC) go into a protocol area, and ProgramRead moves to core because it deals in line counts and prompts. For this file that means new includes, a new context type, and replacing every LinkState::Transfer value with its tool-state counterpart. It also means Transfer must now do the block slicing itself.

I'll add a private writeBlock(start, count) that finds the slice of m_sent for the current block. The offset is program::CountWordSize plus program::BlockBytes times (BlockIndex − 1), and the slice is 2·count bytes handed to the generic WriteRegisters with tag::WriteBlock as a span. I considered keeping a program-aware write on the link and passing the block index explicitly. I rejected it because the link would still need the image layout constants, which is exactly what should leave it.

Slicing here means Transfer now owns the bounds. If BlockIndex is below 1, count is below 1, or offset + 2·count would pass program::ImageSize, I must not read past m_sent. In that case I'll call WriteRegisters with an empty span so the failure goes through the link's normal path. I expect it to report failure, letting StartBlocks and NextBlock fall into blockWriteFailed. Whether an empty write is really refused needs a look in ModbusLink. The first block starts at reg::Program with RegistersPerLine times min(n, LinesPerBlock) registers, and later blocks use whatever nextBlock yields. Both go through the same helper.

portFailed will take the outstanding tag as a parameter instead of reading it from shared state. The link's own RequestTag now lives in the link's state, and the failing caller is the one that knows which request failed. disconnected() passes m_ctx.state.RequestTag, so its behaviour is unchanged. The header's declaration and comment change to match. Every other caller of portFailed, probably the main window's port-error and failed-write handling, has to be updated to pass the tag, and I still need to check where that value comes from there. Verify and ProgramRead take the same mechanical rename of the state and context types.

Tests should check three things. First, a download's first block sends the bytes at CountWordSize with the expected register count. Second, a later or partial last block sends the correct slice of the image as it stood at the click. Third, an out-of-range BlockIndex or oversized count triggers blockWriteFailed rather than reading outside m_sent. For portFailed(tag), blockNotSent should fire only while downloading, and only for BlocksDue, WriteBlock and WriteBlockDue. Finally, disconnected must still end a running transfer and reset RequestTag to Idle.